The page builder now reuses the mail column from one post to the next when it is unchanged, just as it already does for names. Only names have a test for this. We need coverage showing that every post still gets its own mail: when the mail changes, when it drops to none and comes back, and when it holds characters that must be escaped. This must hold both with mails displayed as text and with mails written as mailto links, since a stale column would quietly put the wrong address on a post.

The existing RepeatedNamesFollowTheirMailLinks test covers name reuse. The page writing is being reworked to build output in place instead of through temporary strings: attribute values become string views, links are appended piece by piece, and the rewrite routines gain a second output form. Carrying the mail column over from the previous post is an easy place for a stale value to slip through, and no test catches that today. I build five posts that all share the name "n". Posts 0 and 1 have "sage", post 2 has no mail, post 3 has a"<b>, and post 4 has "sage" again. That covers a repeat, a drop to empty, a return after a different value, and a value that needs escaping.

I run the build twice, once with maildshow off and once on. With it on, the empty mail should appear as "[]" right after the name's closing font tag. The quote stays as it is in text and the angle brackets become references. With it off, post 2 should have the green-font name with no link, and post 3's href should carry &quot;, &lt; and &gt;. I search for the expected fragments in order, each search starting just after the previous hit, so each one has to land in its own post. I also require exactly three "sage" columns, which catches an extra copy carried into post 2.